The duplicate-check tests, and at least one other test helper, build their expected date bounds as plain QDateTime values in the machine's local time. The application probably builds its day bounds through its own shared date-time helper. So whether the expected and actual filters compare equal can depend on the time zone of the machine running the tests. The tests should build expected dates the same way the application does, and pass the same way on any machine.

Today `accepted_filters_data` writes its expected start and end as `QDateTime(QDate(...), QTime(...))`. That gives local time: midnight for the start day and 23:59:59 for the end day. The `at` helper in another test file does the same. The app's records code probably has a shared constructor, `app::wall_clock` in app/records.h, for date-times read from or sent to the database. If its time spec differs from local time, QDateTime equality compares instants, so the same date and time figures can differ by the zone offset. A local time that falls in a DST gap can also be shifted. A test could then fail on one machine and pass on another. Rather than setting each expected value to a time spec by hand, or forcing a TZ for the run, I route every expected value through `wall_clock`. The tests then follow whatever the application does, even if that changes later.

The whole-day case, where start and end are the same date, has to keep its 00:00 and 23:59:59 bounds. The case that reorders criteria has to keep checking display order. Other tests that build date-times directly still need a look for the same problem. Ideally the suite also runs under a non-UTC zone, to prove the bounds compare equal there.